The wait window can only show a bar that keeps moving on its own. It has no way to show how much of the work is actually done, and no way for the user to stop the work. Long loads, filters and exports can take a while. For these, the window should show the real share done when the work knows it. When the work can stop, it should offer a Cancel button. A press must be remembered and must not be repeatable. The window must stay open until the work itself ends.

Today TfrmWait has Label1, the bar pbwait and a TProcessbar thread that steps the bar while events are processed. FormClose stops that thread and clears FProcessbar. Nothing lets the work put a real fraction on the bar or hear a request to stop. The plan is a hidden btnCancel, shown through SetCancellable. Its click only sets cancelRequested_ and disables the button, and the work polls CancelRequested at its next step. I want the click to leave closing to the work, because tearing the window down from the button would pull it out from under a loop that is still running. SetCancellable keeps the button disabled once a request exists, so showing it again cannot offer a second press. ShowShare calls FormClose first, so the thread stops stepping from the first call on.

The arithmetic has edge cases. Done is clamped to the range 0 to total, so values below zero or above total pin the bar at 0 or 100. A total of zero or less returns before the bar is changed, so the bar keeps its old value. The product goes through int64, so totals around trillions do not overflow.

In the test I want the button's object name and text checked, and that it starts hidden. Once made cancellable, it should be enabled, inside the window's rect and clear of pbwait's geometry. A click should set CancelRequested, disable the button and leave the window visible. For shares I want a table that covers rounding down (1 of 3 gives 33, 999 of 1000 gives 99), clamping and large values. After the calls, FProcessbar must be null and the value must not drift while events are processed. A call with a total of 0 must leave the bar as it was.